The update-loop test checks only that at least 300ms passed overall. It cannot catch a loop that runs several passes back to back without waiting its interval between them. The test should confirm that every pass after the first waits the full interval.

Right now loop_output records output.elapsed before it calls cleanup_before_exit and before it reads capture.text(). The test then checks that at least two passes were written and that elapsed is at least 300ms. That only shows the loop waited once somewhere. Loops that fire extra passes without waiting would still pass. I want an upper bound: the number of passes can be at most one plus elapsed divided by the 300ms interval.

For that bound to be fair, elapsed has to cover every pass that appears in the text. As things stand, a pass could land between the elapsed reading and the cleanup or capture, and the count would then exceed what elapsed allows. So I take the time after capture.text(). Then elapsed is always at least as long as the span of every line counted. The lower-bound check of at least 300ms still holds with the later reading, since elapsed only grows. The new EXPECT_LE should print output.text on failure, so the failure can be diagnosed.